Reading a spectrum with only a few thousand channels costs far more than it should. Clearing the count table always overwrites all 17001 channels, even when only a small leading part was ever written. The reader also stores counts one at a time, with a range check on every value. I want reading and clearing to cost about as much as the channels actually used. Results, equality between count tables and out-of-range errors must stay exactly as they are.

Right now `Counts::clear` runs `values_.fill(0)` over the whole array on every call. In `read_count_table`, each parsed record goes through `counts.set(k++, ...)`, and every one of those calls checks against `capacity`. To make `clear` cheap I'll record a high-water mark, `used_`: every channel from that index on is known to be zero. `set` raises it to `index + 1`, and `clear` zeroes only the first `used_` entries and then resets it. It's fine that it can overestimate; writing a 0 still raises it. Adding a member breaks the defaulted `operator==`, because two tables with equal counts but different `used_` would compare unequal. So equality must compare `values_` only. I still need to check that the constructor zero-fills `values_`, because the invariant with `used_ = 0` depends on that.

For the reader, I'll add a bulk store, `set_many`. It checks the range once, written as `n > capacity - first` so the sum can't overflow, and then copies every `stride`-th value straight into place. If the range check fails, it calls `set` once per value. That keeps the old behaviour: the earlier values are stored and the error reports the first bad index. Tests should cover a set at a high index followed by `clear`, which must zero that channel. They should check that equality ignores `used_`, that strided copies take the right fields, and that an overflowing `set_many` matches the error from repeated `set` calls.